A formatted number that is only slightly too wide for its column never shows whole, on screen or on paper. Something like "12,345.00" from a currency or thousands format is rounded to fewer decimals or replaced by "#" marks. That loses the formatting the user chose and makes a column look broken over a difference of a character or two. When the overflow is small, such a number should appear whole, just a little smaller, in both the sheet view and printed output. Numbers that overflow by a lot should still fall back to rounding or "#" marks.

Today the print painter and the sheet view both decide what an overflowing cell shows through fittedCellText. When the text is not a number, it comes back whole, for the caller to cut or clip. A number that fits comes back as is. Any other number goes to grid::fitNumberText, which rounds it to the decimals that fit or turns it into "#" marks. Nothing tells this path whether the column's format produced the text. A formatted amount that misses by a hair therefore loses its decimals or becomes hashes, and on paper the page painter either cuts plain text with widths->fit or takes that rounded string.

I want a third outcome for formatted numbers: draw the same characters at a smaller size. The fitting function should return the text together with a scale, so I am replacing it with fitCellText, which returns a FittedText. It needs a formatted flag. cellDisplay already knows when applyFormat produced the text, so CellDisplay gains a third field that is true in that branch only. The scale is simply available / w, and it is allowed only when w * kSmallestNumberScale <= available, with kSmallestNumberScale at 0.7. Below that the number no longer looks like its neighbours, and rounding or hashes remain the honest answer. Unformatted numbers keep the old rounding, because their text is the user's own and shrinking it would hide the fact that it doesn't fit.

In this painter, the formatted flag has to travel from cellDisplay, through paintCell into the queued text record, and on to drawCellText. Both callers pass shown.formatted: the extra-row cells and the data cells. Since kCellPaddingPoints now lives in the layout header alongside the other shared print constants, the local kCellPadding goes away here. Inside drawCellText, the measured shown width is multiplied by the scale so right and centre alignment stay correct. The baseline offset is scaled too, so the smaller glyphs stay vertically centred. When the scale is below 1, I build a copy of the font with its point size multiplied by the scale, draw with it, and restore the cell's font before returning. This happens rarely, so a one-off font switch is cheaper than teaching the font cache about scaled sizes. The comment on the painter's font and pen state should stay accurate: I restore font.font explicitly, so the tracked state is unchanged afterwards.

Edge cases. A width of zero or less must not divide, so the shrink branch also requires w > 0. The negative-width "too wide" convention still falls through to fitNumberText. If the shrunken text somehow comes back empty, the existing early return still covers it. Header cells call drawCellText with numeric false, so they are unaffected. In the sheet view, paintContent needs the same flag and applies the smaller font inside its save/restore, so nothing leaks out of it.

Other places must follow. SheetView::paintCell passes the formatted flag on to paintContent, which takes it. The old function name disappears, so every other caller needs a look. readsAsNumber appears to be moving out of ColumnFormat into CellNumber, which is why this file now includes grid/CellNumber.h. Any other user of it probably needs that include as well.

The CellLayout test, which measures one unit per character, should pin down several cases. A formatted "12,345.00" in 8 units comes back whole at scale 8/9. In 6.3 units it comes back at exactly 0.7, which tests the inclusive bound. In 6 units it becomes "######" at scale 1. The existing unformatted cases must still return scale 1, with their old texts.